When a colour is outside what a monitor with a table-based profile can show, it is clipped toward the monitor white. The clip should keep the colour's luminance as the viewer sees it, relative to the monitor white. Today it keeps the connection space's Y instead, and for saturated colours the chromatic adaptation makes that Y differ. So clipped colours come out at the wrong brightness.

Today TableInversion::Show takes luminance from target.Y, which is the connection-space Y after the adaptation that FromXyY applies. It finds the last line point it can reach along white + s(colour − white), with the white taken at that Y. It then rebuilds the colour with Y forced to `kept` while X and Z are scaled by kept/luminance. The adaptation changes Y for saturated colours. For colours outside the spectrum locus it can make Y zero or negative. So both the white's level and the scaling are wrong, and the rebuilt point is not even a scaled copy of the target.

I'll pass in the seen Y that FromXyY already computes. ThroughTable will forward it to Show as a new parameter. Show will build the white at that luminance and scale all three components, Y included, by kept/luminance. The adaptation is linear, so this is exactly the seen line. The luminance > 0 guard now tests the seen value, and the whiteAt fallback stays for the non-positive case. A test should feed a saturated out-of-gamut colour through a table profile and check that the seen luminance is kept. It should also cover a colour whose adapted Y is ≤ 0.